When the opponent has a stone on the third line, capped from above by one of my living three-liberty stones and with my stone beside it on the inside, the move generator does not suggest blocking its extension along the third line. It should propose that block.

For a two-liberty stone, twoLibertyStone runs several frame rules: linkTwoFriends, moveAheadNotSideways, linkTwoAway, cutFromFriend and stepOut. None of them fires for the blocker in this shape. The opponent's stone sits on the third line, with the mover's living three-liberty stone above it and another mover stone on the inside. The natural reply is to take the point ahead along the third line. I'll add a rule, run with kTurnsAndMirrors, that applies only when the stone is not the mover's. The owner's answer is that same extension and not a diagonal step, so this is the blocker's rule only.

The rule needs all of the following. lineRight is 3. The point ahead is free and the point two ahead is empty. The capping stone is living, has exactly 3 liberties, and passes noWeakNeighbourOfString. There is a mover stone at (0,-1). Playing two points ahead would leave the owner more than 2 liberties. The proposal's value is the capping string's group size. The tests should pin down two cases on the same board. In the first the capping stone is marked living and the block is expected. In the second that stone is dead, and the expected result changes.